The `--fault` option and the fault-rule parser use the word "spec" for the text a user passes in, for example "0x01@1=garbage". The type, its header comment and the tests all call it a fault rule, so the help line's `<spec>` placeholder matches nothing else the user reads. I want the help to show the value as a rule, and the parser, its callers and the tests to use one plain name for the input text. Parsing, accepted syntax and error messages must stay exactly as they are.

FaultRule::parse takes the user's string as `spec`. It matches it against a case-insensitive pattern of the form `<id>[@<attempt>]=<kind>[:<value>]`, fills a local FaultRule, and writes a message into `error` when the input does not match, when an attempt is below 1, when a kind that needs a value has none, or when the kind is unknown. Each of those messages inserts the input string through `.arg`, so its name appears only in code, never in the message text. The simulator's `main` loops over the `--fault` values with a variable also called `spec`, and its option table gives `spec` as the value name, so the help prints `<spec>`. The tests loop the same way and use `spec` as a data column name.

The obvious choice for the input is "rule", but `parse` already has an output parameter `rule`, and both the test helper and `main` declare a local `FaultRule rule` next to the loop variable. So I use `text` for the string everywhere and keep `rule` for the parsed object. For the user-facing help, "rule" is the right word, because there is no clash and it matches the header comment. I rename the parameter in the header declaration too, so the header matches the definition.

Every `.arg(spec, …)` becomes `.arg(text, …)` with the argument order unchanged, so the messages do not change. In the test, the `addColumn` name and the `QFETCH` name must change together or the fetch fails at run time. The existing faultSyntax test already checks that valid inputs normalise and that an error quotes the trimmed input, or says "counts from 1", so no new test is needed. It just has to keep passing. The help text change is probably worth a quick manual look.